The Auto-RP entry points (enable/disable, the packet timer callback, minfo updates and packet receive) are declared in a general PIM header next to unrelated replication and debug prototypes, and the shared test stubs fake them there too. Auto-RP's interface should no longer live in this general header.

This header currently declares pim_auto_rp_enable and pim_auto_rp_disable, both with a defaulted with_interfaces parameter and a comment on when to pass it. It also declares pim_auto_rp_pkt_timer_cb, pim_auto_rp_update_minfo_if_all, pim_pkt_auto_rp_rx and pim_auto_rp_update_minfo. A stub file gives empty or PIM_STATUS_OK bodies for all six. I am taking the whole block out of this header and the matching stubs with it, so the general header keeps only replication, debug and similar declarations. That way, whatever owns Auto-RP owns its interface as well.

The risk is in the callers. Every file that calls these functions probably reached them through this header, so each one needs a look to confirm it still sees a declaration. The defaults on with_interfaces matter most: any call that leaves the argument out compiles only if the declaration it sees still supplies the default. The comment on when to pass with_interfaces should stay with whatever declaration callers use. Tests that linked the removed stubs must now get these symbols from somewhere else, or stop needing them. A clean build of both the daemon and the tests is the first check, with no unresolved or duplicate symbols. Tests should also pin down that enabling Auto-RP with and without with_interfaces behaves as before.